When the game goes full screen under X without a window manager, or with one that ignores the request, the window never changes size. SDL still believes it is full screen, so the picture is scaled and letterboxed for a screen-sized surface it does not have, and most of it falls outside the visible window. The picture should always be fitted to the window's real size. If full screen is refused, the game should still end up covering the screen, and toggling back should still give an ordinary window. This matters for kiosk setups and bare X sessions.

Right now SetDisplayMode asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP whenever that flag is not already set. ToggleFullScreen flips the same flag. PresentToWindowSurface letterboxes the back buffer into the window surface using ws->w and ws->h. All three trust SDL's idea of the window. With no window manager, SDL records the full-screen request, sets the flag, and hands back a surface sized for the whole display, but the X server keeps the window at its old size. The letterbox is worked out for a drawable that does not exist, so the picture is cropped to its top-left corner.

The fix starts with asking X for the real size. Using SDL_GetWindowWMInfo, then XGetWindowAttributes on the X11 display and window, gives the true width and height. On builds without SDL_VIDEO_DRIVER_X11, or when the subsystem is not X11, this lookup just reports failure and nothing changes. Each frame, before presenting, I record SDL_GetWindowSize into realW_ and realH_. When X disagrees, I replace them with the X size and clear lastWindowSurface_ so the black border is repainted around the moved picture. The letterbox then uses the smaller of the surface size and the real size in each dimension. The surface may still be larger than the window, but only the part that shows gets the picture.

Fitting the picture to the small window is not enough, because the user asked for full screen. A window manager normally acts within a few frames, so I count frames of disagreement in refusedFrames_ and wait kRefusedAfterFrames (30) before deciding the request was refused. Then, if the full-screen flag is set, I do it by hand. I drop the flag, move the window to the display's bounds from SDL_GetDisplayBounds on its display index (clamped to 0 if that call fails), and size it to those bounds. I also set coversScreen_. If the flag is not set, the mismatch is just a plain window SDL lost track of, and I tell SDL to use the X size. I chose this over simply turning off full-screen requests when there is no window manager. Detecting a window manager reliably is harder than watching what actually happens, and a window manager that is present but refuses needs the same handling.

Once coversScreen_ exists, the other paths have to respect it. SetDisplayMode must not ask for desktop full screen again when the window already covers the screen by hand. Otherwise every mode change starts the refusal cycle over. ToggleFullScreen must treat coversScreen_ as full screen. Leaving it means clearing the state, restoring the window to kWindowScale times the back buffer, and centring it, rather than calling SDL_SetWindowFullscreen. Every toggle resets refusedFrames_ so a count left over from the old state cannot cut the next wait short. The cursor and focus handling stay the same.

Edge cases: when the X lookup fails or agrees with SDL, the counter goes back to zero, so brief mismatches during a normal resize never trigger the fallback. FollowRealWindow runs after the minimized/hidden check, so hidden windows don't count frames. The renderer path also runs after FollowRealWindow. It probably needs a separate look to see whether it uses realW_ and realH_ at all.

A test should start a session without a window manager, enter full screen, and check three things: the picture is centred in the real window at once, the window covers the screen after about 30 frames, and toggling returns a centred window of twice the back buffer's size. It should also check that under a normal window manager the fallback never fires.